The flat engine header layout has become cluttered. Front-end headers sit loose in engine/core, and string utilities sit loose in engine/math, alongside unrelated classes. We want them grouped into subfolders so the tree is easier to navigate, and every file must still compile against the new locations.

This file includes LogFrontEnd from engine/core, and KsStringUtil and LabelValuePair from engine/math. Those headers are moving into grouped subdirectories. LogFrontEnd goes with the other front ends under engine/core/frontEnds. KsStringUtil and LabelValuePair go under engine/math/util. After the move the old include paths no longer resolve, so this file needs new paths. The move itself is the point of the work. Leaving forwarding headers at the old locations would keep things building, but the flat directories would stay cluttered and two spellings of each include would exist. So I'm updating every include site directly.

The other includes here, such as KsG, ConsoleUtil, LogStyle, KsKeyboard, KsPoint and KsAssets, stay where they are. Other sources and tests need the same kind of rewrite, including those that use KsSave, the tilemap headers, the frame headers and KsSystemButton. The build system's source lists probably need a look as well. A full build plus the existing test suite is the real check, because any path I miss shows up as a compile error.